Two bounded "keep the k best scores" helpers exist that do the same thing. One lives in the colour-matching code and is used by the nearest-colour index. The other is nearly identical and lives with the partner lookup for segments. On top of that, the quietest-card search hand-rolls its own single-best tracking with its own tie rule. Three copies of one selection rule can drift apart, and a drift would quietly change which match wins a tie. I want one shared, public implementation used everywhere, with every result unchanged, including ties going to the earlier place.

Right now the file-local BestMatches keeps a sorted vector of (difference, place) entries, holding at most `count`. In `offer` it uses upper_bound and insertion, then drops the tail. Its `matches` turns places into ColourMatch through the candidate list's rowId. BestPlaces in the partner code does the same with std::pair<double,int>, whose lexicographic ordering already gives "smaller score, then earlier place". The two ordering rules are equal, and only the output step differs. So the shared version should be the pair-based one, exposed from the header beside nearestColours as SmallestScores, with a `best()` accessor. Each caller can then map places as it needs. I drop BestMatches here and build the ColourMatch list in `nearest` by walking `best()` and looking up `m_list.at(place).rowId`. The header needs <algorithm> for upper_bound.

In the partner code, BestPlaces goes and the quiet colour search uses Vantor::SmallestScores. The card search currently tracks best/bestPlace/bestScore by hand, and I can express it as SmallestScores(1). One edge case needs care. The old code broke early only once a best existed, so `best.full()` must stand in for `best >= 0`. The tie rule `score == bestScore && place < bestPlace` matches pair ordering. Places come in chroma order, not list order, so the place comparison still matters. With no qualifying card the old result was -1, so I return -1 when the holder is not full, and otherwise the card at the front entry's place.

`worst()` reads `back()`, so every caller must check `full()` first. In `nearest` the fartherThanWorst lambda probably relies on that; that path still needs a look. Tests should pin down a few things: results equal to a full list-order scan, including equal differences ordered by earlier place; count larger than the list; and card lookup returning -1 when every card is excluded or filtered out.